When a data row is refused during the first pass, the run stops with "PANIC: Bad datafile: … Datarow:…" and status 5. Only two kinds of bad row (too many values, value beyond single-precision range) come with any explanation. Every other refusal, such as a row whose value count does not match, gives no reason. Users then have to hunt through the file to learn what was wrong. Every refused row should say why it was refused.

Today `first_pass` gets only an int back from `read_row`. `bad_row_reason` turns `row_too_many` and `row_out_of_range` into a fixed sentence, and every other negative code becomes an empty string. A count mismatch, or any other refusal, therefore reaches `panic` with nothing before the PANIC line. The cause is that the return code carries no detail. Adding more cases to the switch could not report specifics such as the counts involved. So I'll give `read_row` a `RowRefusal` to fill in. A `row_reason(why, d.text.line)` then builds the text, including the reader's current line, and `bad_row_reason` goes away.

The count mismatch needs different handling. I want its reason written straight away, before `poll_cancel` and the spinner run, so I emit it at once. I then pass an empty string to `panic` for that case so the reason is not printed twice. The other reasons stay as the prefix of the PANIC text. The `c_str()` of the returned string is only used within the `panic` call, so it should be fine. The header comment for `first_pass` also needs to mention the reason. Tests should cover each refusal kind and pin down four things: the reason appears exactly once, it comes before the PANIC line, the exit status is 5, and the Datarow number is right.